Starting a new game has three problems. A data pack whose files point at each other wrongly (a capital city missing from the city list, a city owned by a faction the chapter does not list, a road ending at an unknown city) still starts, and the game it builds is broken. It should be refused as a load error. Pressing Back while a start is in progress can still carry the player into the intro screen, or leave a half-started game running. Faction cards in English read "1 cities" or "1 officers".

In `loadFactions` the page awaits `DataService::loadFactions` and then shows the list. Nothing checks that the chapter's factions, cities, officers and roads refer to entries that exist in the pack. A bad pack only shows itself later as odd game behaviour. I want the check to run while the faction list loads, after the factions arrive and before `m_factions` is set. That way a broken pack is reported where load failures already are and the player never picks a faction from it. The data service can own the check, collecting every dangling reference and throwing one summarised error. The page only awaits it and re-checks `self` afterwards, as it does after every other await. I still need to confirm that the handler around this coroutine turns that exception into the page's usual load-error state.

The start flow in `onFactionSelected` is guarded only by `if (!self)`. That is too weak. Back closes the route immediately, but the page object stays alive while its fade runs, so `self` is still non-null. The coroutine then calls `startGameServices`, fires `m_onConfirmed`, and calls `nav->replace(intro)` on a navigator that has already moved on, probably replacing whatever screen is now on top. The real question is "is this page still in the navigator", not "does the object exist". So I will add a small `shown` lambda that asks `Navigator::of(self)` whether it `holds(self)`. It replaces every `!self` check in the flow, including the one before the failure toast, so a page that has been backed out of shows no error.

When setup finishes but the page object is gone, the old code called `stopGameServices()`. Here I will call `discardGameServices(state)` instead. The game being thrown away is the one just built for `state`, and naming it probably keeps this from touching services that belong to some other, newer game. The main map's load path needs the same treatment. It should discard the loaded game when its screen is no longer held, and replace from itself rather than from the top, so exactly one map screen remains.

For the handoff I will use `nav->replaceFrom(this, ...)` instead of `replace`. The intro page then takes this page's place together with anything pushed above it, and does not replace whatever happens to be on top. The `servicesStarted` flag stays as it is; it is still only voided after the catch.

The card tags need a singular form. When `cityCount` or `officerCount` equals 1, the card uses `citiesTagOne` or `officersTagOne`. Those strings have to exist in every locale's text table. In the languages without plurals they can simply repeat the normal form. The save service's English progress text should follow the same rule.

Tests should cover these cases:
- Pressing Back after `startGameServices` has begun ends with no intro page, a discarded game and no toast.
- Pressing Back before setup starts no services at all.
- A normal start puts the intro in the page's slot even when another route sits above it.
- A pack with a capital index missing from `cities.json` fails to load the faction list.
- A faction with one city reads "1 city".